When several rows of the device list are selected, especially after sorting, the row context menu does not agree on which adapter it means. "Copy MAC" and "Export settings" take whichever adapter comes first in the selection. "Copy Address" and the "Selected Device" box use a different one: the adapter the buttons act on. So a user can export or copy the MAC of an adapter other than the one named on screen. Every single-adapter entry in the menu should act on the adapter that "Selected Device" names, wherever sorting or multi-selection has placed it.

Two notions of "the selected adapter" are mixed up today. `copyAddress` copies `context.selectedRowText(DeviceList::AddressColumn)`, which is the row the buttons act on and the one "Selected Device" names. `copyMac`, `onExportSettings` and the enabling in `updateRowActions` all use `selectedEntries().first()`. With a single row selected the two match. With a multi-row selection in a sorted view, the first entry of the list need not be the named row, so the MAC copy and the export go to the wrong adapter. The enable state of "Copy MAC" is also judged against that wrong adapter's mac.

I want one private helper that resolves the named row to its `DeviceEntry`. It reads the address from `selectedRowText` and looks it up in `context.devices.entries()`. It returns a pointer, or null when there is no address or no matching entry, and every single-adapter action goes through it. I could instead move `selectedEntries()` around to put the named row first, but that function still serves the multi-row count, and overloading it would blur two meanings. Returning a pointer avoids copying the entry on every selection change. It only works if `entries()` hands back a reference to storage that outlives the call, and I still need to confirm that. In `onExportSettings` I copy the entry by value before opening the file dialog, so the adapter stays fixed even if the list changes while the dialog is open.

There are edge cases. An empty address must not match an entry that has an empty address, so I check emptiness before comparing. "Copy Address" used to be enabled for any non-empty selection. It is now enabled only when the named row resolves to a known entry, which is stricter but consistent with the other entries. "See settings" and the serial monitor entry key their enabling off the same adapter, combined with no task running. The header needs the declaration, with a comment saying it yields nothing without a selection.

The test should sort by address descending, select all three rows, and check that "Selected Device" shows the named row's name. It should then trigger export, the "See settings" action and the "See settings" button, and expect all three to reach the named address. Last, it should confirm that "Copy Address" puts that same address on the clipboard, then restore the sort order.